When the disk fills up during a recording, the record file can end up unreadable. Today a write failure is ignored: the byte count still grows, and at stop the index trailer is written behind a chunk that may have been cut off partway. The replay then cannot read the trailer or the chunks behind it. A failed open or folder creation also goes unreported, so the host cannot tell why no recording appeared. A full disk should end the recording cleanly with only whole chunks in the file. The index should be kept when it fits, and the failure should be reported.

Right now `FinishRecordFile` writes the begin mark, one packed entry per `RecordIndexEntry`, a count and the end mark. Each piece goes through `WriteCounted`, which calls `fwrite` and adds the length to `r.bytes` whether the write worked or not. `OpenRecord` calls `fopen` and writes the magic and header the same way. If the disk fills mid-chunk, the file holds a partial chunk, and the trailer lands behind it or is itself partly written. A reader walking chunks from `kRecordChunksOffset` then loses its place. The index count also covers entries whose chunks never reached disk. None of this is reported to the client.

The cause is that nothing tracks how far the file is made of whole chunks. I am changing `WriteCounted` (alongside this file) to return failure, stop after the first failed write, and keep a `RecordProgress` with `committed`, meaning the end of the last whole chunk. It finds chunk boundaries by reading the chunk header at each boundary. In `FinishRecordFile` I treat `committed` as the true end of the data. If `r.bytes` differs from it, I `ftruncate` the file back to it so the partial chunk is gone. Index entries whose `offset` is at or past that point belong to chunks that never landed, so I stop there and write the count of the entries actually kept.

I could keep writing the trailer in pieces through `WriteCounted`. A trailer that fails halfway is as bad as a cut chunk, though, and the failed flag would block it anyway. So I build the trailer in a vector and issue a single `fwrite` after seeking to `whole`. I try it even after a chunk write failed, because truncating may have freed enough room. If it fails, or if building the vector throws `bad_alloc`, I truncate to `whole` again and the file simply has no trailer. The replay then has to find key pictures by scanning. That is slower but correct, and better than a broken trailer.

In `OpenRecord`, a crash between `fopen` and the header write leaves an empty or headerless file at the path. I would rather the path show a file only once the magic and header are in it. I pack both into one prefix buffer of `kRecordChunksOffset` bytes and create the file with that prefix through a whole-file helper. Then `r.bytes` and both progress marks start at `kRecordChunksOffset`. Failure to create the folder or the file gets a `ReportFailure` with `KAVRO_ERR_FILE`, the path and the errno text, in the same style the snapshot code now uses.

Other things have to change too. `RecordState` carries the progress, `WriteRecord` returns 0 on failure, and probably something upstream stops the recording and posts the stop notification when that happens. I still need to check where that stop happens for the alarm record as well. `FinishRecordFile` takes its state by value, but the fields look like references given how `NormalRecord` builds it, so setting `r.bytes` should stick.

The test runs in a forked child with `RLIMIT_FSIZE` at 8192 and SIGXFSZ ignored. It feeds chunks until recording stops, then checks that exactly one stop notification arrived and that stop ran once. From the parent it checks that the file is at most the limit and that it holds only whole chunks. One case cuts inside a large chunk, so there is room left for the index, and expects a readable trailer. The other cuts inside a small chunk near the limit and expects no trailer.